When printing goes to files instead of a printer, the user is never told which file a printout went to. This happens from the preview and from the declaration export, which can produce several printouts plus a disk label. Worse, if a later printout in an export fails, the error hides that earlier files were already written. I want the preview and the export to name every file written, including when an error occurs. Separately, the main window needs to know the exact file a document was loaded from and saved to, and loading should refuse non-regular or oversized files.

Today `TApdData::Print` returns nothing, `PrintFromPreview` runs the dialog and prints, and `ExportWith` saves, prints and shows the disk label without reporting anything. With the file printers, output lands under a name the printer picks, possibly a numbered variant of the configured path. So the user sees no sign of where it went. If `ShowDiskLabel` throws after `TApdFile::Print` has already written a PDF, the exception gives no hint that a PDF exists.

I don't want the document class to pop up its own dialogs. Instead, each printing routine should hand back what it wrote and let the caller decide how to say so. `Print` returns `doc.FileName()`, which is probably empty when real paper is used. The preview shows a note through `ShowNote` when its sender is a `TPreviewForm`. `ExportWith` returns a string list, and `ExportIkaApd` shows it in an information box. `TApdFile::Print` takes a pointer to the list and appends to it, and `ShowDiskLabel` returns its file name. The main window's status bar will probably use the same text via `FPrintedNote`. All of these callers share one wording helper, `PrintedFilesText`.

Errors in the middle of an export need care. The save still runs first and outside the new guard, so a failed save raises before anything is printed, exactly as now. For the printing part, I catch `Exception`. If nothing was written yet, I rethrow untouched, so existing messages stay the same. Otherwise I raise a new `Exception` whose message is the original one with a full stop appended when its last character sorts above '.', then a blank line and the list of written files. The label's empty return, when it did not go to a file, must not add an empty entry.

On the file side, `SaveToFile` currently goes through `QSaveFile` and throws `EFCreateError` on its own. `LoadFromFile` opens with `QFile`, reads everything and maps failures through `ReadErrorText` and `SystemErrorText(EIO)`. I'd rather route both through the shared platform helpers. `ReplaceFile` still replaces the target in one step and returns a `TFileStamp`. `ReadRegularFile` enforces `MaxFileSize`, refuses anything that is not a regular file, and can fill a stamp. The main window keeps that stamp, probably to notice the file changing under it, and clears it for templates so a template is never overwritten. With this, the `QSaveFile` and `<cerrno>` includes go. The messages I must check stay reason-only, since the caller names the file.

Several other places need updating too. The header declarations change for `SaveToFile`, `LoadFromFile`, `Print` and `ExportWith`. `TApdFile::Print` gains its output-list parameter, and `ShowDiskLabel` gains a return value. `OpenDocument` and the save path in the main window need to pass and keep stamps. Any other callers of `ExportWith` or `Print` that ignored the old void result keep compiling, but they deserve a look to see whether they should report files too.

The test should force the mixed case. I fill every numbered name below the last one the printer may take, using `Platform::NumberedFileName`, and point the printer at the PDF path. The accompanying printout then takes the last free name, and the label finds none. The test then checks that `ExportWith` throws, and that the message contains the name-exhaustion reason, the added full stop and blank line, and the list naming `texts-9999.pdf`. Simpler tests should check that a lone preview print returns its file and that an export with no file output returns an empty list.